The login form's widgets have placeholder names (Label1, Edit1, Button1 and so on), so readers must follow comments to know which box holds the company, user or password. The password-hashing rule also lives on the form class. We want descriptive widget names, with the password comparison form available apart from the dialog.

Today TfrmLogin exposes Label1/Edit1 for the company, Label2/Edit2 for the user name, Label3/Edit3 for the password and Button1 with its Button1Click handler. Only the trailing comments say which is which, and even the dsLogin comment has to talk about "Edit1 and Edit2". I am renaming them to LabelCompany, EditCompany, LabelUserName, EditUserName, LabelPassword, EditPassword, ButtonLogin and ButtonLoginClick. The static passwordForm, the value compared with emitent.operator_parola, doesn't belong to the widget. It moves to a signin namespace in data/SignIn.h so that tests and sign-in code can compute it without reaching into the form.

Behaviour should not change. That means every use in the form's implementation has to follow: signal connections, tab order, focus set on the password box when the form shows, and the click handler. The login and reliability tests switch to the new member names and call signin::passwordForm for their SHA helper. The menu test is moving to descriptive names too. The existing tests already pin the behaviour I care about: focus lands on EditPassword, the password is kept after a failed attempt and cleared after success, and the remembered company and user name are restored into the renamed boxes.